The main window offers only the Open dialog for getting a file into the editor. It keeps no list of files used lately, so reopening yesterday's table means browsing back to its folder every time. Dragging a file from the desktop or a file manager onto the window does nothing either. I want a "最近使ったファイル" submenu in the File menu, placed before 終了, that reopens a chosen file. A file dropped on the window should open just as if it had been chosen in Open, with the same questions about its format and unsaved changes.

Today open() asks for a file name and then runs everything else inline. It checks the format with mayOpenAs, asks about unsaved changes, and calls openDocument. The only entry point is the dialog. To offer recent files and dropped files I need those steps without the dialog. So I split open() so that it only asks and then hands the chosen path to a new openPath. That way Open, the recent list and drops all share the format question and the save question.

The recent list belongs in its own menu class, RecentFilesMenu. Its list is loaded from SettingsFilesIn(runDir_).recent, the same settings files the rest of the window uses. I insert it into the menu named fileMenu just before the exitAction, followed by a separator. The command table test then has to expect "最近使ったファイル(&R)" and an extra "-" between the HTML save item and 終了. Choosing an entry goes through runCommand, like the other commands, so errors are handled the same way. When the submenu hides, I clear status panel 0 so a hint left over from hovering an entry doesn't linger.

A recent entry may point at a file that has since been moved or deleted. In that case I remove it from the list and tell the user the file was not found, rather than letting the open fail with a less useful message. A path joins the list in three places. One is after a successful table open. Another is after a non-table file is shown as text, since that is also a file the user opened. The last is after writeTable succeeds, so Save As also feeds the list. Adding in these success paths means a cancelled or failed open never pollutes the list.

For drops, dragEnterEvent accepts only when the drag carries at least one local file URL. Remote URLs and plain text are refused. Opening can raise modal questions, and if those run inside dropEvent, the source program stays blocked until the drop ends. So I accept the action and defer the open with a zero-length QTimer::singleShot, capturing the paths by value. The window opens only one file at a time. With several files dropped, I say so and open the first in the drag's order, rather than silently picking one or refusing all.

The cell editor is a QLineEdit and would swallow a file drag as text to insert. CellEditor::dragEnterEvent therefore ignores drags that carry URLs, letting them reach the main window. The header needs the new overrides, the four new helpers and the recentFiles_ pointer. I still need to check that drops are enabled on the main window, likely with setAcceptDrops in the constructor, and that createRecentFilesMenu runs after createMenus. Otherwise findChild would come back null.

Tests should pin down several things. The File menu's order with the new submenu and separator. That a missing recent file is removed and reported. That opening and saving add the path. That a multi-file drop reports and opens only the first file. That non-local URLs are not accepted. And that a drop over the cell editor still reaches the window instead of inserting text.